Automation errors are currently raised by building an ArnError by hand at every throw site. The number is sometimes a named constant and sometimes a bare literal (6, 9, 13, 91, 424). The message text is spelled out inline each time, with the member name glued on in slightly different ways. This makes it easy for one error number to drift to different wording in different places, and hard to see which errors the project raises at all. I want each error number paired with its standard message in exactly one place. Throw sites should name the error and its context rather than restate numbers and text.

Right now the Dispatch code throws ArnError directly. It does this for overflow in VariantToInteger, for unknown members, for wrong arguments, for write-only and read-only properties, and for Elements on a non-collection. Each call pairs a constant such as ErrNoSuchProperty or ErrWrongArguments with a handwritten string. Some strings append the property name ("Property is read-only: " + name) and some do not. Elsewhere in the project the same numbers appear as raw literals, such as ArnError(6, ...) for Overflow and 91 for an unset object. The error constants live in the Dispatch header, so any code that wants them has to depend on Dispatch.

I plan to add a small error catalogue header. It holds one entry per automation error (Overflow, TypeMismatch, NoSuchMember, WrongArguments, ReadOnlyProperty and so on), and a MakeError helper builds the ArnError from an entry, a source name and an optional detail. Keeping ArnError throws with a shared message table would still repeat the number and the text pairing at each call. A single factory keeps that pairing in one spot. The old constants leave the Dispatch header, which includes the catalogue instead so that FromVariant can raise TypeMismatch through it. Every other throw site in the project has to move over at the same time, including PropertyBag, Variant, the toolkit controls and the panel code.

The trickiest part is keeping the text the same. MakeError has to reproduce the existing wording, with the detail appended after ": " where it was before and nothing appended when no detail is given. The raw numbers must also map to the same codes. For example, ErrNoSuchProperty was 438, and whatever the catalogue calls it must still be 438. Tests should check the number, source and exact description for a no-such-member case, a read-only case, an overflow case and an invalid-index case, so that any drift in wording shows up.